The planner is gaining one more optional filter criterion and one more per-run setting. The existing planner tests build the filter and run settings positionally with brace initialisation, so they need to spell out the new slots as well. The new options must stay opt-in: when both are left empty, planning has to behave exactly as it does today. That means the same rows on any thread count, the same cancellation and progress behaviour, and the same error for a damaged record.

The tests build settings positionally. `Weekend` fills `PlanFilters` with four values: `minRank`, the parsed "sat,sun" weekdays, `daylight` and `nearSun`. `PlanRun` is filled with three: a thread count, a stop token and a progress callback, as in `{threads, {}, {}}` or the cancellation test's lambda. I am adding a fifth member to `PlanFilters`, which is a `std::optional`. I am also adding a fourth member to `PlanRun`, whose empty state is a default-constructed `{}`. Every positional initialiser in this file then covers fewer members than the type has.

Omitted trailing members would probably still compile and value-initialise. Still, the build likely warns about missing field initialisers, and a silent default hides the fact that these tests choose to leave the new option unset. So I pass `std::nullopt` in `Weekend` and `{}` for the extra run slot in the thread-count test, the cancellation test and the damaged-record test. With a fourth argument, the `PlanRun` in the cancellation test gets reformatted one argument per line. The lambda keeps checking that `total` is 48 and still requests a stop on the third call.

These tests should pin down the regression guarantee rather than the new feature. With the new slots empty, the row count must still be 3 × (30 + 31 + 31) for non-zero thread counts. Cancellation must still yield `cancelled` with no days. A damaged record must still throw `CoreError`. Tests that exercise the new filter and run option with actual values probably belong alongside them, and other callers that build these types positionally still need a look.